The tests for the INI (private-profile) engine have grown into many narrow cases that each build their own file. The serial port the program remembers per model in ZANO.INI has no tests at all. One test checks a failed replace by making the folder read-only, so it has to be skipped when run as root. I want a shorter suite that still pins every behaviour the engine promises and also covers ZANO.INI: the port per model, the codes returned when there is none, and where the file lives by default. Failure cases should not depend on file permissions.

Today the fixture takes a path per test, and ten tests each cover one behaviour. They cover default values, case-insensitive matching, cutting values to the buffer, in-place rewrites, encoding new files as Windows-1252 with CRLF, turning line breaks into spaces, LF-only and unterminated files, a missing folder, a read-only folder, and files versus folders. Most of them write a small file and read it back. The read-only test uses chmod on the temporary directory and skips under root. That is why the file includes sys/stat.h and unistd.h, and it is the one test that can silently cover nothing.

I want the fixture to own a single path and to offer Read and Write helpers, so each test states only its data. The legacy sample can carry every awkward case at once, just as a hand-edited file would. It has a comment that looks like a commented-out key ("; 12=FF") and a line that is no key. It has bytes outside ASCII. One line ends in LF only, and the last line has no line end at all. One lookup test then covers the missing file, case-insensitive names, trimmed values, and that a commented key is no key. It also covers cutting to the buffer without splitting a character. With a size of 4, "Antigo" gives "Ant", and two "ç" (four bytes in UTF-8) give one.

One write test should apply every kind of change to that sample and compare the whole file byte for byte. A rewritten key keeps its LF. A new key goes after the section's last key and before the trailing comment, and that unterminated comment gains a CRLF. A new section goes at the end. Characters Windows-1252 lacks become "?". Line breaks inside a value become spaces. Reading the file back must give UTF-8 again.

The failure test covers an empty section or key, and a folder that does not exist. In every case no file may appear, and a folder is not reported as a file. I want to drop the read-only folder test here. A failed replace belongs with the configuration-file tests, which can inject a failure at each step of the replace instead of using permissions. The file-based WriteConfigINI overloads on CRX4DATA go too, because saving now runs through the whole-file write with a loaded profile. I still need to check that nothing calls the path-taking overloads.

The ZANO.INI test points the settings path at the temporary file. GET with no file returns 1 for Q5100 and 2 for Q7100, and those look like per-model codes for "none". SET returns 0 for Q7100, Q5100 and Q9999. The file must then hold only the two known models, each in a CONFIG_ section with a COM key and in the order they were set, so an unknown model is accepted without being written. "Q5100 plus" gives 3 for both "set" and GET. An empty COM value gives 3 and must leave the caller's port untouched.

Last, with no chosen path, the settings file should be ZANO.INI in the current directory. I compare it against the canonical path, because the temporary directory may sit behind a symlink. The test restores the working directory before asserting, so a failure cannot leave it changed for the tests that follow.